When an older store is upgraded, the sortable date filled into the new `_DATE` column of Evenements does not match what a normal write would store. An unknown day or month counts as 0, so "../07/1789" becomes 17890700. The calendar tag is ignored, so a Hebrew date is read as if it were Gregorian and a Republican date gets nothing. A BC date is given a positive year. Upgraded events therefore sort differently from events written later. After an upgrade, every row's sortable date should equal what saving that event today would give, whatever its calendar.

Today `AjouterTypeDateEven` walks the Evenements table and sets `_DATE` from `DateTriable(Date text)`, a small local parser. It handles two shapes. For "DD/MM/YYYY" it packs the digits, and any non-digit part counts as 0. For "YYYY/YYYY" it takes the first year times 10000. It never looks at `TypeCalend` or `Acte`. So "../../1850" gives 18500000, "01/01/5785" gives 57850101, "01/PLUV/12" falls through to 0, and "15/03/0044" gives 440315. The root cause is that this parser duplicates, and diverges from, the date logic that writes use.

Rather than teaching the local parser about calendars and qualifiers, I reuse the real path. I build a `TDateKY` from the row's act qualifier, calendar and date text, then call the shared `DateTriable(TDateKY)` in a new `DateTriableLigne(TACRTable&)`. Upgraded rows and freshly written rows then cannot drift apart. `Acte` and `TypeCalend` are looked up with `FindField`, because a really old table may lack them. An empty calendar maps to 0. Rows whose `Type` is not 0 are simple fields: those that hold a system date (`EstDateSysteme`) take their date from the first 10 characters of `Donnee` as Gregorian, and the others get 0. I need `store/evenement_interne.h` for these helpers. I should check that the old-table definition in the test still carries a `TypeCalend` column.

The upgrade test should insert several old rows with a calendar tag each: an unknown day, an unknown day and month, a range, Hebrew, Republican, and one tagged 'A' that the expected values treat as BC. It then reads `_DATE` back in table order and pins 17890701, 18500101, 17500101, 20241003, 18040122 and 0. These cover unknown parts counting as the 1st, a range taking its lower year, the two calendar conversions, and a BC date yielding none. The test probably relies on rows coming back in insertion order.